The plain bitmap reader keeps its own little-endian field readers, while the other picture formats already read header fields through `HeaderBytes`, which is private to one file. The two copies can drift apart. The bitmap code should read its header fields the same way the other formats do, and decoding must not change.

`HeaderBytes` sits in an anonymous namespace in this file, so the plain bitmap code can't reach it and carries `u16At` and `u32At`, which read through a raw `uchar` pointer. I'll move the class into the namespace of a header that both files include, rather than keeping two sets of readers or copying the class. I'll also say in its comment that `has` is the bounds check and that the readers assume it has been made. Then `plainBitmap` builds one `HeaderBytes` over the bytes and calls `u32`, `u16` and `i32`. Its reads already sit behind size checks: the `FileHeaderBytes + 40` minimum, the `infoSize` check, and `infoSize >= 108` before the alpha mask.

One difference needs care. `u16At` returned `quint32`, but `u16` returns `quint16`. The only uses are `bitCount` and the plane count compared against 1, so this should be harmless. `i32` matches the old `qint32(u32At(...))` casts. Tests should confirm that bitmaps still decode the same. That means checking negative (top-down) heights, colour-table counts with and without the used-colours field, the alpha-mask rejection, and dots per metre.